Opening a PDF page from a file currently reads the whole file into memory, up to a large limit, before the page even exists. With many pages that costs memory and time, even though most pages are never shown. Pages made from files should do only a quick check that the file looks like a PDF, and read its contents only when the page is actually opened for display or export.

Cropping a page by margins must also not force it open. A file that disappears or becomes unreadable before opening should give an error and the placeholder, not a crash.

Today `PdfPage::fromFile` calls `plat::AtomicFile::read` with `kMaxFileBytes` and passes the result to `fromData`. `fromData` checks for a leading "%PDF-" and for "%%EOF" within the last 1024 bytes, then keeps the `QByteArray` in `bytes_`. Every file-backed page therefore holds its full PDF in memory from the moment it is made. That is wasteful, because QtPdf parsing is already deferred until a page's size or pixels are needed. I want a file-backed page to keep only its path and let the engine read the bytes when it opens the document.

First I pull the header and trailer check out of `fromData` into a helper that takes a head and a tail buffer, so both routes give the same error texts. For files, `fromFile` rejects anything that is not a regular file, such as a directory, and opens it with `plat::FileHandle`. It seeks to the end to learn the size, rejects files over the limit, then reads the first bytes and the last `kTrailerWindow` bytes. An empty file gives an empty head, so the helper reports "The data is empty". The page stores only `path_`.

The engine's `documentFor` needs to accept either bytes or a path. When the bytes are empty and a path is set, it reads the file at open time and marks the document unreadable if that fails, so the page can report an error and draw its placeholder. Because the page no longer owns the bytes, a few other things change. `dataRepresentation` stops returning a reference to `bytes_` and reads the file when there is one, returning empty if it cannot. The destructor's `forget` test becomes `isPdfPage()`, which covers both bytes and path. I considered holding an open file handle per page instead, but that ties up descriptors for pages that may never be shown; a path is cheap.

Crop insets are the other piece. Cutting the crop box needs the media box, and that is only known after parsing. A margin-based crop applied right after making the page would therefore force the page open, which defeats the point. `insetCropBox` applies the margins at once if the page is parsed, and otherwise stores them in `pendingInsets_` until `applyInsetsLocked` runs after parsing. In y-up space, top trims the upper edge and bottom raises the origin. Insets with any non-finite value are ignored. Insets that leave nothing also leave the box unchanged.

The test should pin these points down. Prefixed junk, a truncated trailer, an empty file and a directory all fail, and the first case mentions "PDF". The page reports its `filePath`, and rewriting the file before first use means the new content is what parses, renders and comes back from `dataRepresentation`. Insets stay pending while `isParsed` is false, so (5, 10, 15, 20) on a 300×150 media box gives (5, 20, 280, 120). Infinite, oversized and over-consuming insets leave the box alone. A file deleted before `parse` gives an error, empty data and a non-null placeholder image.